Reading whole files, writing them atomically and making private folders all live in the imaging module, yet order, document restore and other code use them for work that has nothing to do with imaging. That couples unrelated modules to imaging. These file helpers should sit in their own general-purpose place so that every caller, including the JPEG encoder test, depends on them directly.

Today the JPEG encoder test includes "imaging/file_bytes.h" and calls readFileBytes without qualification. It can do that only because it sits inside the imaging namespace. It uses the helper once, to load the ref.jpg that cjpeg writes, and compares that with encodeJpeg(image). The web order code already reaches for imaging::makePrivateFolders and imaging::writeFileAtomically, and composition restore checks file status by hand before it reads. That is why the helpers belong in a separate files module, with its own namespace.

Once readFileBytes moves into files, the unqualified call stops resolving. So this test needs the new header and an explicit files:: prefix. Nothing else about it changes: the same cjpeg command, and the same byte-for-byte equality between the reference bytes and the encoder output. Most other callers need the same edit, including the file stamp code, the benchmarks, the order service test and the thumbnail cache test. I'd rather qualify each call site than add a using-declaration, because an explicit prefix keeps the dependency visible.